RSA key-pair generation keeps its own private mapping from modulus size to key algorithm, separate from the shared key-algorithm table used by the public lookup. The AES and EC generators do the same with their own lists. These mappings can drift apart. Generation should record the same algorithm that the shared table gives, and refuse sizes that do not map to an RSA algorithm.

Today VRK_RSAGenerateKeyPair maps ulRsaModuleSize through the local rsa_algo switch. That switch turns 1024, 2048, 3072 and 4096 into the RSA key algorithms and anything else into VRK_KEY_NONE, which then returns VRK_ERR_FAILED. This duplicates the kKeyAlgos table that VRK_GetObjKeyAlgo reads. I am removing rsa_algo and calling key_algo_in with the range VRK_KEY_RSA1024 to VRK_KEY_RSA4096. Behind it is SwObj_GetObjKeyAlgo, and the AES and EC generators are moving to the same helper.

The range bound matters. The shared table takes every kind of input, so a value that maps to an AES or curve algorithm must not pass as RSA. The bound is only right if the RSA enum values are contiguous with nothing else between them, which I still need to check. I also need to confirm that kKeyAlgos maps each of the four sizes to the same algorithm the switch gave. The failure code stays VRK_ERR_FAILED. Tests should cover the four valid sizes, an unsupported size such as 512, and an input that maps to a non-RSA algorithm, which must be refused.